The command sources can't be compiled together as one translation unit. Several command files each define their own command-name constant under the same identifier in an unnamed namespace inside `cli`. The CSV code and the CSV importer each carry a private copy of the same whitespace-trimming helper under the same name. Once these files land in one unit, the definitions collide. The sources should build together without clashes and without duplicated helpers. Command names, help text and error messages must stay exactly as they are today.

In the fleet command, `kName` is a `constexpr const char*` holding "fleet". It sits in an unnamed namespace inside `cli`. Every `Fail` call uses it, `OpenCodeplug` uses it, and it is the first argument of `RADIO_CLI_COMMAND`, which presumably registers the command under that name. The doctor command does the same with its own `kName` holding "doctor", and its registration refers to `cli::kName`. The CSV parser has a file-local `trim` that strips spaces and tabs from both ends. The importer defines an identical `trim` of its own.

An unnamed namespace only keeps names apart across separate translation units. If several source files are compiled as one unit, their `cli::{anonymous}` blocks merge into a single namespace, so two `kName` definitions are a redefinition. The same happens to the two `trim` functions in `exchange`. So the names themselves have to be distinct.

For the command constants, I give each file a name after its command: `kFleet` here and `kDoctor` in doctor. I considered wrapping each command in its own named inner namespace, but that adds nesting to every file for no gain. Excluding these files from a combined build only hides the problem. A per-command name is short, reads well at each `Fail` call, and cannot collide as long as command names are unique. The string values stay "fleet" and "doctor", so the registered names and every message prefix are unchanged.

For `trim`, renaming both copies would keep two identical functions. I'd rather expose one. `TrimField` becomes a public function in the CSV header, documented as trimming the way a cell is read. The parser's unnamed namespace around it goes away, and the importer drops its copy and calls `TrimField` instead, including in `separatorOf`, the `get` accessor, the tone-mode parsing and the frequency-range message. The behaviour is the same: only spaces and tabs are stripped, not carriage returns, so anything that relied on that keeps working. The importer must include the CSV header. It also has to resolve `TrimField` from `exchange`, which probably works already, but that needs a look.

The fleet file expands `RADIO_CLI_COMMAND` inside `cli` after the unnamed namespace closes, so the unqualified `kFleet` still resolves there. Doctor expands it outside `cli` and so needs `cli::kDoctor`. Every other command file that still uses a bare `kName`, and any other private helper duplicated between files, still needs checking. Otherwise the combined build fails on the next pair. The macro itself may define a registration object whose name is built from its argument; distinct argument names would then also keep those apart, though I should verify how it forms the name.

Tests should pin down that "fleet" and "doctor" are still found by name in the command registry. They should also check that a fleet usage error, such as a missing `--plan`, still prints with the "fleet" prefix. `TrimField` needs direct cases: leading and trailing spaces and tabs removed, inner spaces kept, empty input and whitespace-only input both returning empty, and a trailing carriage return left in place. Existing importer tests around tone modes like " Tone -> DTCS " and padded header names should pass unchanged. A build that compiles the command and exchange sources together would catch any remaining clash.